Turning on "start at login" currently makes the autostart entry and any missing config folders with whatever the process umask allows. Under a permissive umask, other users could write into those folders and plant an entry that runs at our user's login. Folders made for the entry should be owner-only and the entry owner read/write only, whatever the umask. Separately, checking whether the login item is enabled reads the entry whole, so a huge or sparse file under that name is pulled into memory. Such a file should be refused, logged, and count as not enabled.

Today the login item test starts from a home whose config folder already exists. It toggles the item on, reads the entry back with Platform::readWholeFile and compares the text. Nothing checks the modes of the folders the toggle creates or of the entry file. Reading the entry has no size limit, so LoginItem::isEnabled reads whatever sits at that path, however large it is.

There are two needs. First, when the toggle creates the config home and its autostart subfolder, they should come out as owner_all, and the entry as owner_read and owner_write. That should hold even under umask 000, because the umask only takes bits away from the mode that is asked for. Relying on the user's umask is not enough. The modes have to be asked for explicitly when the folders and file are made. Folders that already exist probably belong to the user's own choices and should be left alone. Second, a real autostart entry is tiny, so reading it should stop at a fixed cap. I'll give readWholeFile a maximum-size argument, which makes each caller say how much it will accept, and give LoginItem a maximumEntrySize. Anything larger is not read. It logs "Vellumark: not reading <path>: larger than …" and the item counts as not enabled. The other callers need a look too: the data store, the widget command queue and user defaults appear to need their own limits, and their tests change alongside this one.

For the tests, the toggle test should remove the config home first so that the toggle really creates it. It should set umask to 0 around the toggle and restore it right after. Then it should assert the exact permissions on both folders and on the entry. Reads in the tests pass LoginItem::maximumEntrySize.

In the test about foreign or switched-off entries, I'll resize the entry to a sparse terabyte, which takes no real disk space. Then I'll check three things: isEnabled returns false, a LogCapture sees the "not reading" line, and setEnabled(true) still replaces that file with our own entry. That last check matters. The write path must not depend on reading the old file first, or an oversized file could block the user from turning the item on.